Code that uses saved report layouts or the drop-down lists has to reach past the record store for its raw object store and build helpers from that pointer itself. Callers should get these from the record store directly, so the storage internals stop leaking into UI code, commands and tests.

Today every caller, including the expense command-line test, constructs SavedReports from the record store's objectStore(). The same holds for Lists in the filter sheets, the entry pages and the options sheet. Each caller therefore depends on platform::ObjectStore and handles the raw pointer. RecordStore is gaining accessors for lists, saved-report records and the last error code. Once SavedReports can be built straight from the record store, callers can simply pass m_env->store().

I'm changing SavedReports' constructor to take the RecordStore rather than adding an overload. Keeping both would leave the pointer path open, and the aim is to close it. The saveLayout helper and the "Weekly" write in the expense CLI test need the same one-word edit as the other tests. That test also checks that no file appears for a layout of the other family, and it should keep passing unchanged, which shows that writing and reading layouts behaves the same through the new constructor.